Several calls across the engine pass bare literals with hidden meanings. Store opens pass two unnamed booleans (create, plus a reserved flag no store reads). Folders are made with a flag of 0 or 1. RetrieveAsset returns 0 or 2. Filter status also returns magic numbers. Reviewers cannot tell at a call site what is being asked for. These values should get readable names in the shared header, with no change in behaviour.

The header already names some protocol values, such as StoreOpenResult, AssetQueryStatus and AddAsset's outcome. Others are still bare literals. IAssetStore::Open takes two bools, and callers write "true, false" or "false, false". The first means create the store if missing, and the second is a reserved flag that no engine store reads. EMLAssetFolder::RetrieveAsset returns 2 for not found and 0 for found. Child folders are made with a trailing 0, which is the default-folder flag. GetFilterStatus answers 0 or 2. I'll add small enums with fixed underlying types (bool for the two Open flags, int for the others). That way they convert to the existing parameter and return types with no change to any signature or to any value that crosses an interface.

I prefer this to changing Open's signature to take enum parameters. Typed parameters would force every implementation and override to change at once, and callers that pass bools would break. After the enums exist, each Open caller needs updating: the fuzzer, the archive opener, the MSE and general-format output providers, and the test helper. So do RetrieveAsset's returns and the folder constructor call. Implementations of GetFilterStatus probably need the same look. A test should confirm that each name keeps its old value: Existing/Clear are false, Create is true, NotFound and Skip are 2, Found and Pass are 0.